Each data class that reads tagged elements maps tag names to element indices in its own way: dialogs use an if chain, fonts rely on array position, and images and objects each define a private row struct with a loop. We want one shared way of doing this lookup.

Right now CKXDialogData::ElementIndex compares the tag against "Name", "Title", "Position", "Size" and "ColorBG" one at a time and returns kDlgName and the rest, or -1. CFontData derives its index from array position, which breaks silently if its enum ever gains a gap. The image and object files each declare a private ElementRow struct and loop over it themselves. I'm adding a shared TagIndex row and a FindTag in the kx helpers that takes a span, loops over it, and returns -1 on no match. Each class then keeps a static constexpr table that pairs every tag with its named constant.

Tags are not consecutive for dialogs, because index 1 is unused, so a plain string array indexed by position won't work here. That gap is why each row carries its index explicitly, and I'll note the gap in a comment. The header has to declare TagIndex and FindTag, and that still needs a look. Tests should check that every tag, including BoldEffect and the older object spellings, maps to the same index as before, and that an unknown tag or an empty tag gives -1.